When the palette is given as "-" (standard input), its error messages and the note about extra colours name the source as a bare "-", which reads oddly. They should name the input the same way the other commands' messages do.

ReadPaletteFile reads its bytes through ReadOtherFile. It then builds every message from the raw path: the text-parse error, the note when a text palette holds more than kColours colours, and the "is no palette" complaint. The keys load path now reads through ReadOtherFile too, which probably accepts "-" for standard input. It names its source with InputName(options.input) where it once spelled out "standard input" by hand. So the palette reader should name its input the same way.

I compute the name once, right after reading, and use it in all three messages. That is better than patching each string, and it keeps the wording in step with the other commands. The palette logic itself does not change. A test should feed a bad palette through "-" and check that the message shows what InputName gives for "-", not a bare dash. A second test should confirm that an ordinary path still appears in the message.